The code formatting is inconsistent across the project. Some one-line function bodies sit on a single line, and some statements run past the column limit. Reformat everything to one consistent style so that diffs stay readable and the formatter check stops flagging these files. Behaviour must not change.

In this file one short function is written on a single line. SampleAt picks between a little-endian 16-bit read and an 8-bit unsigned sample rescaled around 128. SampleWidth divides blockAlign by channels and returns 0 when channels is 0. The SampleAt conditional is too long for the line limit. The other files have the same pattern: brace-on-one-line functions like LoadLe16, ToPcm8 and Rounded, over-long expressions, and if/else statements packed onto one line. The formatter wants single-line function bodies expanded, and long expressions broken at the operator or after the assignment.

I will reflow the code and change no logic. The ternary in SampleAt gets split at the colon and aligned under the question mark, and SampleWidth gets a braced body. Trailing comment alignment in the decoder state struct also moves. No tests need to change; the existing tests should pass exactly as before. A formatter check in CI would keep the style from drifting again.